Writing a whole file or copying one can hang forever. If the underlying write keeps accepting zero bytes, for example when the disk is full, the loop never gets further. These operations should fail promptly with the usual "failed writing file" error (code 9, no space left), as the wipe code already does.

Right now `internal::WriteAll` in the file-ops code loops on `file.Write` until `size` reaches zero. A write that returns 0 leaves both `p` and `size` unchanged, so the loop spins without end. Both the whole-file writer and `CopyBytes` go through it. The wipe passes have their own anonymous-namespace loop that already turns a zero-byte write into `sysfileExp` `SYSFILE_ERR_WRITE`. Its message is "CSysFile::Write - failed writing file", with the path, the bytes left, and ENOSPC "the file takes no more bytes". I'd rather not patch a second copy of that loop. I'll move the wipe version into the sysfile layer, next to `CSysFile::Write`, and declare it in the sysfile header. It will take `const void*` and a `uint64_t` length.

The wipe file, the copy and the whole-file writer all switch to it. Then `WriteAll`, its declaration, the `CSysFile` forward declaration, and the now-unused includes in wipe and the whole-file source can go. The whole-file source already has a path-based function with the same name, so I should check that overload resolution picks the file overload. The tests stub the POSIX write seam to return 0. `CDir::WriteFile` should throw code 9 with the exact message, including "bytes left = 3". `DuplicateFile` should report dirExp 15 with that error nested inside.